The configuration window reads and writes the modem row of the Einstellungen table (COM port, provider number, initialisation command) on its own. It opens a separate store connection and uses a table model, a widget mapper and a hand-built transaction with a "changes()" check. This duplicates row logic that the settings layer should own. It also makes the window depend on the SQL details, and its destructor has to order teardown by hand. The window should use the settings layer for this row instead. Loading, saving, refusing a vanished or changed row, and the error texts should behave as they do now.

Right now the constructor opens a `StoreConnection` named "DTAEinstellungen" and builds a `QSqlTableModel` with manual submit on the `Schema::einstellungen` table. It maps the three line edits to their columns through a `QDataWidgetMapper` and moves to the first row. A failed open, a failed select or an empty table each sets `m_loadError`. On save, `saveSettingsRow` refuses if the model has no rows. Otherwise it submits the mapper, and if the model is dirty it opens a transaction, calls `submitAll`, and runs `SELECT changes()` to check that a row was really updated, rolling back otherwise. After commit it calls `toFirst()` again, because the reselect leaves the mapper on no row. The destructor deletes the mapper and model by hand so their queries are gone before the connection is removed.

All of this is row storage logic sitting in a dialog. The settings layer already knows the database path and reloads from the row. So I want it to offer a read and a save of the modem row, and the window only moves three strings in and out. The teardown ordering, the mapper re-positioning trick and the SQL includes all go away. The destructor can become defaulted, since the `std::unique_ptr` member cleans up by itself.

I could keep a thinner model-based version. But the mapper's "no row after submit" behaviour and the manual dirty check are exactly the fragile parts. A plain value type avoids them. It holds the row as read, `m_loadedRow`, plus the edited values, and the save compares what is stored against the loaded values. That keeps the current rule that a row which has vanished or been saved differently meanwhile is refused, not re-added. So I give `Settings` a `ModemRow` struct and `readModemRow`/`saveModemRow(loaded, edited)` methods that report through `lastError()`. The window holds its own `Settings` instance on `m_databasePath` in `m_row`, kept apart from the shared `m_settings`, which may be null and is only reloaded.

There are edge cases to keep. If the read fails, the fields stay empty, `m_loadError` takes the settings error text, and the snapshot into `m_loaded` still runs afterwards, as it does now. After a successful save, `m_loadedRow` has to become the edited values. Otherwise a second save, such as a second connection test, would compare against stale values and wrongly report the row as changed. The earlier port normalisation that rewrites `m_comPort` has to run before I build the edited row, and the order already allows that. An unchanged row should still save cleanly, since the old code simply skipped the write when nothing was dirty. The new method must not treat "zero rows changed" as vanished when the values are equal. That needs a careful look in the implementation.

Other changes follow from this. The header loses `m_connection`, `m_einstellungen` and `m_mapper` and gains `m_row` and `m_loadedRow`. `Settings` needs the new methods, carrying over the "Store"-context messages for the empty table and the vanished row so existing translations still apply. The includes for `schema.h`, `storeconnection.h` and the Qt SQL and mapper headers can leave this file, though the build files probably still need the SQL module for `Settings`.

Tests should cover these cases:
- Loading fills the three fields from the first row.
- An empty table yields the load error.
- Saving writes all three columns and the settings reload sees them.
- A second save after the first still writes.
- Deleting or altering the row from outside between load and save makes the save fail with the "no longer there" text and leaves the stored row untouched.
- Saving unchanged values succeeds.